Installing or uninstalling fails badly when a file it has to replace or delete is held open by another program. Today a delete simply reports failure. That happens even when the hold is brief, such as a virus scanner looking at the file, and also when an open program, or the installed application itself, keeps it locked. The installer should wait out short holds. When a program really does hold the file, it should name that program and offer to close it, try again, or continue, with the file finished at the next restart.

The desktop abstraction has a single `RemoveFile` on `TFiles` that clears the read-only bit and returns whatever `DeleteFileAt` says, as a bool. The Win32 implementation makes one attempt. A caller therefore cannot tell a file that was already gone from one that is locked from one that failed for some other reason. That distinction matters: a missing file is fine during uninstall, a held file is worth waiting for or asking about, and anything else is a real error.

I'm changing the return to `TRemoveResult` with Removed, Missing, InUse and Failed. In the Win32 side, `RemoveFile` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. It retries on a `THeldRetry` schedule while the error counts as "held" (sharing violation or access denied) and reports InUse once the retries run out. Any other error is Failed. Pushing the short wait into the file layer keeps every caller from writing its own sleep loop for scanners. A separate "is it locked" query would race with the delete anyway.

For holds that outlast the retries, two things are needed. The first is a way to defer the work, so I add `ScheduleAtRestart(from, to)`. An empty `to` means delete, and a non-empty one means replace whatever is there. It sits on MoveFileEx with the delay-until-reboot flag. The second is a way to name the holders and close them, so I add a `TRunningPrograms` port modelled on the Restart Manager's session. `ProgramsUsing` starts a session and returns display names, or nothing when the system can't tell. `ClosePrograms` and `RestartPrograms` report success as a bool, and `EndSession` is harmless when no session is running. Tying the session to those calls, rather than passing handles around, keeps the port small and easy to fake.

The person needs a three-way choice, so the message box gets `mbCancelTryContinue` with matching `mrCancel`, `mrTryAgain` and `mrContinue` results. `TInstallPorts` and `TDesktop` both gain a `Programs` reference, and the conversion operator must pass it along, or installs would silently lose the port. Every place that builds a `TDesktop`, every fake `TFiles`, and every caller that treated `RemoveFile` as a bool will need updating. I still need to find those callers and decide how each one handles Missing versus InUse.

The existing integration test that deletes a read-only project file should now expect `TRemoveResult::Removed`. Further tests should pin down that deleting an absent path returns Missing rather than Failed. They should also show that a file held open with no sharing comes back InUse after the retries, not Failed. Scheduling with an empty target should succeed for an existing file. With fakes, the install flow's choices need checking: Try Again repeats the attempt, Continue schedules the file at restart, and Cancel stops. In every path the session should be ended.